The Calendar window today gives the main window only a few members: the left panel, a schedule grid typed as a plain widget, the toolbar buttons and the commands. It has no to-do grid, and nothing responds to the window becoming active, to sorting by a column title, or to keys in either grid. Calendar should become a real record window, like Notes and Contacts are becoming, with working to-do and schedule grids. Then the Calendar menu and the record commands can follow which window is active and whether its tables have rows.

Right now the Calendar class holds SelectedDate and a few raw pointers. CalendarScheduleDBGrid is declared as a bare QWidget, and there is no to-do grid at all. The tables' before-post events stamp rows with SelectedDate unless KeepDate is set, but the window has no activation hook and no grid handlers. So the main menu cannot tell when Calendar is the active window, and the grids cannot show sort marks or react to a title click. The Notes and Contacts windows are getting the same record-window frame. In the menu test, the menus start off except for the active window's, and Move and the call commands start disabled while their tables are empty.

I type both grids as platform::ui::DBGrid from the record-grid header, rather than keeping QWidget and casting at each use. That way the handlers and the main window reach the grid API directly. Each grid gets a GetBtnParams that returns a SortMark for a field, a TitleBtnClick that takes a column and field, and a KeyDown that takes the key by reference so it can swallow it. FormActivate is where the window probably enables its menu and syncs its commands. I use the same handler name pattern and signatures as Notes and Contacts so the shared frame code can treat all three windows alike. The header comment has to describe the frame as well as the members used by the main window.

The constructor that builds the grids and the connections to these handlers still needs writing in the source unit. Tests should pin down four things. Activating Calendar enables its menu and leaves the others off. The title buttons report the current sort mark. The delete and mark commands follow whether the tables are empty. And the before-post date stamping still respects KeepDate.